The chart control keeps track of what the window and its two kept bitmaps currently show, and this bookkeeping is scattered. Several booleans, a revision number, a saved rectangle and a list of saved pixels are set and cleared by hand across the paint, crosshair and scaling code. Each of these places has to keep them consistent, which makes mistakes easy and the logic hard to test. The state and the decisions that depend on it should live in one coherent unit that can be tested on its own. Callers should be able to read it without changing it.

Today TCustomRChart carries FChartBmpCurrent, FGrafBmpCurrent, FGrafBmpRevision, FCrossHairTrace, FChartBmpOnWindow, FGrafBmpOnWindow, FGrafBmpPlace and FUnderCrossHairs directly. They are written from Paint, ShowGraf, ShowGrafNewOnly, DrawFinish, composeWindow, completeChartBmp, StyleChanged, SetBounds and AdjustScaling. A private renderingOutdated clears the two "current" flags. renderingCurrent combines the flags, the revision, the trace flag and the chart bitmap's size into one boolean. Whether ShowGraf may render onto the window is a second bare boolean, returned by dataAreaOntoWindow. None of the rules for when these fields may be combined is written down in one place. For example, the chart bitmap can only be taken from the window when it is there alone. As a result, only the whole control exercises those rules.

I want one value type, TChartPresentation, in its own header, held as FPresentation. Its methods name the events that happen: Outdated, Rendered(revision), DataRendered(revision), DataBmpDrawing, CrossHairsDrawn(trace), ChartBmpDrawnOnWindow and TakeChartBmp. It also has queries: Kept, CrossHairTrace and WhatCrossHairsNeed. renderingCurrent then reduces to asking whether the crosshair repaint can simply recompose. It still passes in the store revision and whether the chart bitmap matches the frame size, because those facts belong to the control. I considered keeping the fields and only adding helper methods on the control. That would leave the invariants unenforced and the logic untestable without a window. For the onto-window decision I prefer dataAreaFacts plus a WhyNotOntoWindow that names a reason over a bare bool, because the reason is what a test or a debugger needs. A const Presentation() accessor lets tests read the state without any way to change it.

Ordering needs care. In Paint I will call dataBmpRenderedAfresh before constructChartBmp. Probably that lets the data-bitmap bookkeeping settle before the chart bitmap is drawn on the window canvas, but I need to check it against what dataBmpRenderedAfresh actually touches. completeChartBmp must still copy from Surface() only when the chart bitmap's picture is on the window alone, and then mark it taken. In ShowGrafNewOnly the data bitmap is drawn over rather than rendered afresh, so it must stop counting as current.

Every caller of renderingOutdated moves to FPresentation.Outdated, and the declaration goes away. DrawFinish records a trace only when the source is FChartBmp. composeWindow records both the crosshair trace and that the chart bitmap is now on the window. The onto-window code in the paint file, including completeGrafBmp and the saved pixels under the crosshairs, must move to the new type as well, and I still need to go through it.

Tests should pin down several cases. After Outdated, a crosshair change must not merely recompose. After Rendered with the same revision, no trace and matching size, it may recompose. A changed revision, a trace, or a size mismatch must each force a full repaint. TakeChartBmp copies once and only from the ChartBmpOnWindow state. DataBmpDrawing drops data currency. WhyNotOntoWindow reports None only when every fact allows it.